A check run without /T should read exactly the file a normal run would pick: the one in the current folder, else the user's own, else the installed sample. It should also name that file by where it was found. Today the program's entry point works out that file on its own and then has it opened again by name. That makes this behaviour hard to test and lets the check drift from what a run does.

Right now the entry point has a helper, checked_path. When the path comes from the default name, it calls find_default_tagline, discards the file that the search opened, and, unless the found place is given, builds a new TypedPath from found.path. run_check then reopens that path with open_tagline_file, and only when shown.size() is within PATH_CAPACITY. A long path found in a default place is probably held to a limit that the search itself did not apply. The file is also opened twice. And none of this can be reached from run_check's tests.

I'll have run_check take a DefaultPlaces pointer and do the search itself when the source is default_name. It keeps found.file and uses found.path as the name in the report. A path given with /T keeps the existing length check and open. The entry point then just passes final_tag_path(words) and places.get(). If the search finds nothing, the empty file goes down the existing failure path. The existing tests need a named source and pass nullptr for places. New cases should cover a file here taking precedence, the default name matching whatever case the file here has, the user's file, the sample, and the exact name printed in each report.